On a short screen the Acquisition tab's column of controls grows the window instead of fitting, unlike how the other tabs should behave. The tab also never says how each input is actually doing. It shows no measured frame rate and no count of missing frames. Each input's frame rate and dropped frames should be readable on the tab, under that input's info rows, and the controls column should scroll rather than stretch the window.

Today the Acquisition tab's constructor wires the image-processing buttons to reloadImageProcessingSettings and stops there. The controls column, verticalLayout_AcquisitionControls, sits directly in horizontalLayout_Acquisition, so a tall column forces the window height. I'll call the shared makeColumnScrollable helper from panelstyle, the same one the Calibration and Disparity tabs use. It reparents the column into a scroll area at the same index and stretch. I pass no minimum character width, because the new frame texts wrap.

For the frame readout I add a "Frames:" row to each of formLayout_left and formLayout_right. The row holds a QLabel named lbl_leftFrames or lbl_rightFrames so it can be found by name. The labels wrap, and their horizontal size policy is Ignored so a long summary can't widen the column. The texts come from the pipeline's InputMonitor through its inputsSummarised signal, which carries a left and a right string. I connect it to a lambda that captures the two label pointers. That seems better than adding slots or members to the tab for what is only display, and the labels are parented to the forms, so they live as long as the tab. A test should check that both labels exist under their object names and take the left and right texts from the signal. It should also check that the controls column now sits inside a scroll area named after the column.